An alert sheet can't make a button other than its first one the default. The new "Replace N items?" question offers Replace, Cancel and "Skip those", but pressing Return should never replace files the folder already holds, and today Return lands on the first button. Alerts need a way to name which button is the default. That button must also hold keyboard focus, so Return really answers it, and Escape should still answer Cancel. Separately, an existing dialog test checks for a dismissed sheet after a fixed short spin, which is timing-dependent and needs to wait for the condition instead.

The name-clash check for drops and "Download to…" asks "Replace 1 item?" with Replace first, Cancel second and "Skip those" third. The first button answers FirstButtonReturn, which leads to proceeding with every document. If Return lands on that button, a stray keypress overwrites the user's files. So the alert carries a defaultButton index, and QNAlertPanel has to honour it when it builds its buttons. Marking the button default with setDefault is not enough. In Qt the button that has focus takes Return even when another is the default, so the panel must also give focus to the default button once it shows. Escape should keep answering the Cancel choice, which here is also the second button.

The test runs with setAutomated(false) so a real QNAlertPanel comes up on a shown TBWindow. It sets the buttons to Replace, Cancel and "Skip those" with defaultButton 1. It waits until the panel is visible and has a focus widget, then checks that the focused QPushButton reads "Cancel". It sends Return to the focused widget in one pass and Escape in the other, and expects SecondButtonReturn both times. Running both passes on the same window also checks that the first sheet is really gone before the next one attaches. Otherwise attachedSheet would return the old panel, or the new alert would sit waiting. The waits use VNTest::waitUntil with a timeout, because showing, focusing and answering a sheet are all asynchronous.

For the same reason, the earlier test that rewords and ends questions should stop using VNTest::spin(20) before checking that no sheet is attached. A fixed spin can be too short on a loaded machine, so it should wait until attachedSheet returns nullptr. The code I still need to check is how the panel treats an out-of-range defaultButton. It should probably fall back to the first button rather than leave nothing focused.